The test sources are not formatted the same way as the rest of the code. Function and test bodies open their brace on a line of its own, access specifiers such as `protected:` sit flush left, and some calls and initialiser lists run well past the line length used elsewhere. A formatting check over the whole tree therefore flags these files, and reviews of unrelated test changes get cluttered with whitespace noise. The shader tests, and the other test files, should follow the project's one formatting style, with no change in what any test checks.

The shader test file defines a `countOf` helper, a `ShaderTest` fixture derived from `GLTest`, and a set of `TEST_F` cases. They cover missing and empty source files, compile-error reports, uniform setters and the shipped shaders under the `run` directory. The logic is fine. The problem is layout. Every test and the `countOf` helper put their opening brace on a separate line, and the fixture's `protected:` starts at column zero. Several statements run past the line length: the `for` header in `countOf`, the `EXPECT_EQ` that checks the link report follows the separator, and the two uniform-name initialiser lists in `ShippedSourcesDeclareTheUniformsTheGameSets`. The model and text tests have the same habits, and the records tests share the flush-left `protected:` and the long lines.

This is not a bug in behaviour. The test code simply does not match the style the formatter enforces. As long as these files differ, any automated format check fails on them. Anyone who runs the formatter while editing one test also reformats the whole file, which buries the real edit. The cleanest fix is to bring every test file into line at once, in a change that does nothing else.

I could hand-edit just the worst lines or tune the formatter to accept both brace styles. The first leaves the files still not matching, and the second weakens the check for all the other code. So I am applying the project style as it stands. Function and test-case braces attach to the signature. Access specifiers are indented two spaces inside the class, so with the four-space body indent they sit half a step out. Long expressions wrap with continuation lines aligned under the opening parenthesis or brace, except `<<` chains, which continue on an indented line. In the uniform lists that means re-flowing the names across three lines, so the break points move but the set of names and their order stay the same.

I need to watch for places where rewrapping could change meaning. String literal splits are the main risk. In the records tests, the byte string built from `"\x7f"` and `"ELF\0\0\x01"` with an explicit length of 7 ends up with its adjacent literals on separate lines. Adjacent literals concatenate no matter how they are spaced, and the length argument is untouched, so the value stays the same. The `<<` message streams and default arguments, such as the `drawn` helper's `width = 128` and `height = 64`, only move between lines. Raw shader source strings must not be touched, and the shown hunks leave the GLSL text alone. The separator constant and the expected error messages also stay byte-for-byte the same, which matters because the tests compare captured stdout exactly.

Other files change alongside this one. The model test fixture, the `samplerValue` helper and the `Mesh` constructor call wrap the same way, as do the records test's fake I/O helpers such as `failFsync` and the text test's `SetUp`, `TearDown`, `textShader` and `litPixels`. Non-test sources probably already match, but I still need to look at anything the formatter touches beyond the test directory before I finish.

No new test is needed, because no behaviour changes. The existing suite is the check. Every case should build and pass exactly as before, including the exact-output comparisons on captured stdout. Running the formatter in check mode over these files should then report nothing, and that is what I will verify before calling this done.